In the column grid used as a pick list, pressing Enter does not choose the highlighted row when the grid has no cell editing. The key passes on to the form's buttons instead, so a keyboard user cannot confirm a row from the list. Enter should choose the row the way other list navigation does. The mouse wheel must keep its current behaviour: it moves the highlighted row without choosing it. These paths should stay consistent regardless of how the base string grid routes wheel messages.

Right now `TExColGrid::WndProc` drops Tab key-downs and swallows the `WM_CHAR` for Return. It answers `WM_GETDLGCODE` with only `DLGC_WANTARROWS | DLGC_WANTTAB`. Because the grid doesn't claim Enter, the string grid hands `VK_RETURN` on to the form's buttons, so our `KeyDown` never sees it in a non-editing list. I'll catch `WM_KEYDOWN` with `VK_RETURN` in `WndProc` when `Options()` lacks `goEditing`. There I'll call `KeyDown` directly with a local key copy and the shift state taken from `LParam`, then set `Result` to 1. Editing grids keep the old routing, so Enter still behaves as before inside cell editors. Widening the dialog code to want all keys was the other option, but it would change handling of every other key everywhere, so I'm keeping the fix narrow. The existing `WM_CHAR` swallow stays in place so the matching character produces no beep or stray input.

The wheel currently works through overrides of `DoMouseWheelDown` and `DoMouseWheelUp`, which funnel into a private `wheel` helper. That helper sets `wheelSelection_` and clears `ConfirmSelection` around the base call. I'm moving that guard into `WndProc` on `WM_MOUSEWHEEL`, wrapping the whole base handling. Then the flags are set no matter which internal path the base takes for the wheel. The two overrides and `wheel` come out of the header and the source.

Separately, the column drop-down's `Change` should skip completion when nothing is typed before the caret, meaning the text was written whole. Tests should check four things. Enter in a non-editing grid selects the current row and does not trigger the default button. Enter in an editing grid behaves as before. Wheeling moves the row without confirming it. `wheelSelection_` is reset afterwards.